The desktop program handles its command line with ad-hoc string comparisons inside main, and the version and usage text is hard-coded there. That leaves it untestable and liable to drift from the rest of the desktop code. Command-line reading and these messages should live in shared, testable code, and behaviour should stay the same.

Today main loops over argv and compares each argument with strcmp against "--version" and "-V". On a match it prints a fixed version string and exits 0. Otherwise it prints a hard-coded usage line listing --open, --theme, --ask, --selftest and --version, and also exits 0. None of this can be unit-tested. Also, --help has no explicit path and only reaches the usage text by falling through. I want main to copy argv into a std::vector<std::string> and hand it to read_command_line in desktop/src/app_main.hpp. That returns a CommandLine whose action main switches on. version_line and usage_line supply the text, so a test can check both the parsing and the messages without spawning the process.

The window and the self-test aren't built yet, so every other action still prints usage and returns 0, as the old fallback did. The main risk is drift. The shared parser needs to keep accepting -V as well as --version, and version_line should probably carry the newline that puts used to add, since fputs adds none. Tests should cover --version, -V, --help, no arguments and an unknown flag. They should also check that the version string still reads "TORVEN Classical Physics 1.2.0 (model classical_physics)".